The autoconfiguration's measurement grid shows threshold voltages with whatever decimal separator the C locale currently uses. Under a decimal-comma locale such as Polish, users see "0,60 [V]" instead of "0.60 [V]". Voltages should always show a point, whatever the locale.

Measurements::ShowVolts turns the raw reading into volts by multiplying by 0.02. It formats the result with std::snprintf and "%.2f", then appends " [V]". snprintf honours LC_NUMERIC. So if anything in the process sets a locale where the decimal separator is a comma, the grid text changes with it. Setting a numeric locale for the whole process would be a blunt and fragile fix. Instead I'll format through the project's model::ValueFormat::Fixed with two decimals. I'm assuming it gives locale-independent output, which I need to confirm. With that, this file no longer needs <cstdio>.

The test should force LC_NUMERIC to pl_PL.UTF-8, and skip if that locale isn't installed. It drives the petrol procedure into the idle step and feeds one reading. It must restore the previous locale before any assertion can fail. Then it checks that grid rows 3 and 5 read "0.60 [V]" and "0.40 [V]". To make that setup easy, the rig's petrol helper needs splitting so there is a step that stops at idle.